In this customer test file, and in other project sources, the project include directives are not in alphabetical order. gui and core headers are interleaved, and a stray blank line separates the Qt headers from the standard ones. Headers should sort consistently by path so they are easier to scan and diffs stay cleaner.

Right now this customer test file lists its project headers in an arbitrary order. The gui/customers, gui/widgets and gui/register headers are interleaved with the core/register ones. After the Qt includes there is also an extra blank line before map. Nothing depends on the order. Each header should be self-contained, so sorting them should not change behaviour. If a header turns out to rely on an earlier include, the resorted build would expose that, which is worth knowing. Other sources get the same treatment, including the program start-up, the main window and several tests.

I'll sort the project includes lexically by full path. The core headers then come before the gui ones, and within gui it goes customers, register, shell, widgets. The support headers stay above as their own group. I'll join the system headers into one run without the blank line. The check is simply that the tests still compile and pass unchanged.